Pre-flight before renaming only reports problems, the things that will make rows fail. Album-level warnings, cases where the album may not be what the user expects, are never shown. The command-line pre-flight text should list those warnings too, with a count in its header. Warnings must not count as failures. Separately, the log's kind word has no entry for the new HTML page node.

Today the header declares preflightAsText(plan, problems, withPlan). It prints "[preflight]" with the file count and a problem count, then the planned renames and folders when withPlan is set, then one "[error]" line per problem. Nothing carries warnings. The rename command now gathers warnings from preflightAlbumWarnings and wants them printed, so this function needs a way to take them. I add a trailing warnings list with an empty default. Existing callers then keep compiling and print the same text as before. Each warning becomes a "[warning]" line after the errors. The header summary appends ", 1 warning" or ", N warnings" after the problem wording, and adds nothing when the list is empty.

Warnings stay a separate list rather than being merged into problems, because the caller decides the exit code from problems alone. Folding them in would make --preflight fail on mere warnings. I also document "[html]" in the list of kind words, since ResultLog gains an HtmlPage kind. A test should pin down three things: the header with zero, one and several warnings; the order of errors before warnings; and unchanged output when no warnings are passed.